The native shell's C++ sources do not match the project's formatter output. Some statements run past the line limit. Others are wrapped by hand where they would fit on one line. A formatting check or a contributor running the formatter therefore produces unrelated churn. The sources should be brought to the formatter's style with no change in behaviour, so that later reviews show only real changes.

In this file three spots differ from what the formatter would write. The `g_tls_certificate_new_from_file` declaration in `apply_site_trust` runs past the column limit. So does the `spdlog::debug` call in `Shell::run` that reports software compositing. The `Shell::Shell` constructor goes the other way: its member initializer list is split onto a second line although the whole definition fits on one. I let the formatter decide each line and do not hand-tune them. Mixing hand wrapping with formatter wrapping would cause drift. The line limit looks wider than 80 columns, probably around 120, judging by what it keeps on one line.

The same pass has to cover the other shell sources too. That means the window creation code, the menu bar builder, the script bridge, the scheme handler and the shell-label table, so the whole tree is consistent. None of this changes behaviour. Argument order, string literals and control flow stay the same. A test therefore does not pin down new behaviour. What should hold is that the build and the existing tests still pass, and that running the formatter's check over these files reports nothing.